The exam trainer window gives no way to reach the office programs, the mock-exam documents or the practice notes. A student who wants to practise has to leave the trainer to make a blank Word document, Excel workbook or PowerPoint presentation, or to find one of the six mock-exam sets. These should be reachable from the window's own menu bar.

The form's header declares the exam menu, the choice-question sets and their handlers. It has no office menu and nothing to create a document. I mean to add an office menu next to the existing ones, with items for a new Word document, a new Excel workbook, a new PowerPoint presentation, a mock-exam submenu and the practice notes. The six mock-exam sets get the same treatment as the choice sets: a vector of owned menus, set k at index k - 1, and one click handler that takes the set number. Keeping that pattern keeps the constructor loop uniform. Each item needs its own method, so NewWordDocument, NewExcelWorkbook, NewPresentation and ShowPracticeNotes. NewPresentation2 and BuildMockExamDocuments are also declared; their exact roles still need working out.

These methods go through the platform's createObject. On Linux, office objects now collect what they were asked to do in a session and hand it to a runner when released, instead of just starting LibreOffice. Probably the platform test should pin down three things. Word text typed through Insert reaches the request. SheetsInNewWorkbook is carried over, and only values from 1 to 255 are accepted. An object that was asked for nothing makes nothing. Nothing should run before the operation ends.